The table surface only shows the cards today; it does not let a player touch them. Pressing, dragging and releasing a card does nothing, right-clicks open no menu, cards cannot be dropped from the hand list or a card viewer, and there is no tooltip naming the card under the cursor. The picture also keeps the table's proportions, so a wider or shorter window leaves bare felt around it. The surface should fill the window at any size, accept all of these interactions in table coordinates, and still repaint quickly when a full table has one card moving.

Right now the view maps twips to pixels with one factor: the smaller of width over TableWidth and the visible height over TableHeight, but never below the design scale. A separate setVisibleHeight override feeds that height. The wallpaper is stretched over a fixed playfield rectangle, and every card whose painted area touches the dirty rect is drawn bottom to top, with a one-pixel pen border and white name and counter text drawn straight onto the widget. The only input handling is mouseMoveEvent, which emits tableMouseMoved. A view built on a TablePlay behaves the same as a plain one, apart from storing m_play.

I want the field to cover the whole widget. So I'll split the scale into scaleX and scaleY, taken from TableGeometry::FieldWidth and FieldHeight, and drop setVisibleHeight and the design-scale floor. Callers of setVisibleHeight still need a look. The wallpaper then stretches over size(), like the table lattice. The border width has to follow the scale too, or it turns into a hairline on a big window. I'll make it twelve twips on the smaller axis, with at least one pixel, and paint it as filled strips so it stays inside the card. Captions of cards in the top row or bottom row can reach past the widget's edge. I'll move them onto the card, but only if they still fit inside what the slot's painted area covers, because otherwise a later change would leave a copy behind.

Painting every card in z-order is wasteful once the table is full and one card is being dragged. Two changes help. A move now repaints the old rectangle and the new one as a QRegion instead of their union, so a jump across the table doesn't repaint everything between. Painting walks the stack from the top and collects a covered region as it goes, so each card, name and counter keeps only the part of the dirty region not already covered. The walk stops once nothing is left uncovered. Felt or wallpaper is then drawn only where no card lies. The captions become cached images per slot, a translucent rounded tab with elided text, with yellow ink for counters, so they can be clipped and drawn like pictures. Scaled pictures are converted to premultiplied ARGB so they draw quickly.

The input side comes only when m_play is set. A press on a card calls pressCard. A right-click prepares the card menu and emits cardMenuRequested. A right-click on the empty surface emits surfaceMenuRequested, unless the player is only watching. A left press records m_held, and if scrollingName returns a caption, a timer starts scrolling it. Moves with the left button call dragCard and show the name as a tooltip. If dragCard reports the card went back to the hand, m_held is cleared so the release does nothing. Release calls releaseCard. Any mouse event stops the scrolling and restores the name, and so does a HoldState other than -1 when the timer fires. Drops accept text that starts with "hand " or "view", and Shift means face down.

Outside this file, the header needs the new members and signals. The main window has to connect the menus and the drop signals, and the hand list has to start drags with the matching text. It is probably becoming its own view class.

Tests should press, drag and release at several sizes, including one that is wide and short. They should work out the expected pixels from the widget size alone and allow at most one pixel of error. They should also check that the active card and the held card follow the press, and that pictures are still scaled only once per size.